The output formats (WAV, MP3, OGG, WMA, FLAC) are described separately in several places. The icon painter has its own list of icon names and colours, the file list maps extensions to icon names, and the classic format labels spell out each name and icon again. These copies can drift apart, and adding a format means editing each one. Each format's name, icon and colour should be defined once and used everywhere.

In the TForm4 constructor, the format icons come from a local array of pairs. Each pair is an icon name such as "ImageWav" or "ImageFlac" with a hard-coded QColor band, and each is registered as a 16×16 icon drawn by formatIcon. fileKindIcon keeps a separate hash from upper-case extension to the same icon names, and DescribeClassicFormat hard-codes "WAV"/"ImageWav" and the rest. Nothing ties these lists together, so a typo in one or a missed update silently breaks an icon.

I'm moving this into a per-format row table in engine/OutputFormats. Each row carries the name, icon name and icon colour as an RGB value. The icon loop iterates OutputFormatRows() and turns row.iconColour into a QColor with fromRgb. The file list looks up its row with FormatRowOfFile, and the settings struct stores a single OutputFormat. A table beats a switch in each caller because the callers need different fields.

The colours stored in the rows must be exactly the current ones, e.g. 52,120,210 for WAV and 20,150,160 for FLAC, or the icons change. The table's order probably differs from the old array's, so a test should check that every format still yields its icon under the same name and colour. It should also check that unknown extensions still give no icon.